The corner cell of the timeline header above the project names only shows the "Project" caption. When the user pages the matrix back or forward, nothing says which months the visible columns cover. The column dates alone make this hard to read, especially across a new year. The corner should also show the month range of the visible columns in a short, readable form: one month with its year, two months sharing one year, or two months each with its own year. Month names should follow the user's locale, and the wording should come from the app's copy texts so it can be translated.

Right now TimelineHeader::paintEvent draws only one thing in the title cell, columnRect(-1). That is projectTitle(), in a caption-sized DemiBold font with the secondary label colour. It is elided to the width that starts 7.5 in from the left and stops m_titleTrailingSpace short of the right, and it is centred vertically in the whole cell. The header already holds the visible dates in m_dates, so the months shown can be read from the first and last entries. Nothing turns them into text yet.

I'll add a helper, monthsText(), that returns an empty string when m_dates is empty. Otherwise it takes the local date of the first and last entries. There are three cases. If both fall in the same month of the same year, it uses "header.months.one" with the long standalone month name and the year. If they are in the same year but in different months, it uses "header.months.two" with short month names for both ends and one year. Otherwise it uses "header.months.twoYears" with a short month and a year for each end. I use standaloneMonthName rather than formatting with "MMM" because these names stand alone in a label and are not part of a date phrase. Routing the words through CopyTexts keeps the separator and the word order translatable, so the en dash seen in the expected strings lives in the copy and not in code. The years are formatted with the locale's "yyyy", not with QString::number, so the digits follow the locale.

One edge case is the C locale. It names months by number, which would give "12 2026" in tests and on bare systems. When QLocale().language() is QLocale::C, I fall back to US English. Other locales are left alone. I only compare first and last. The visible window is a contiguous run of days, so a range of more than two months would be odd, and "from – to" still reads correctly if it happens. A window that spans several years would still show just the two ends, which is what is wanted.

For painting, I'll split the cell into two stacked lines instead of drawing one centred line. The title keeps its existing font. The months line uses the same caption2 size at Normal weight. Both line heights come from QFontMetricsF, with a 2-pixel gap between them, and the pair is centred in the cell so the block sits where the single title used to sit. Both lines keep the same left inset and trailing space. Each is elided on its own, because a narrow column may not fit "Dec 2026 – Jan 2027". The title stays secondaryLabel. The months use WindowText so they read as content rather than as a caption.

I need to check whether the accessible text for the corner cell should also mention the months. That can come later. The visible text is the focus here.

The main-window paging test already walks through the right cases. Paging back gives "Nov – Dec 2026". Paging forward across the new year gives "Dec 2026 – Jan 2027". Two pages on gives "January 2027", and the window around today gives "December 2026". That test should gain a months column and compare it against monthsText() after each key sequence. That pins down all three templates, the short versus long month names, and the year logic in the test locale. A header with no dates should give an empty string and draw nothing on the second line.